When a data file builder commits, the finished file replaces the target by a rename, but nothing makes sure its contents have reached the device first. After a crash or power loss the target could be left short or empty while the old one is already gone. Commit should only put the new file in place once all of it, header count included, is durably written.

Today the builder writes the header through dfAccess::Create with a record count of 0. It then writes the records in 512-byte blocks through a large buffer. Commit patches the count into the header and renames the temporary file over the target. Nothing between the last write and the rename forces the data to the device, so the rename can become durable before the blocks do. I want Commit to flush its own buffer, then flush the file to the device, and only then rename. Closing the file alone would not be enough, because closing does not promise durability. The header comment needs the same wording.

A test cannot simulate a crash, so it should pin down what the committed file contains. It needs many rows. A four-byte Numero plus a 60-character Texto gives 64 bytes a record, so 8 records fit in a block, and 40000 rows come to 5000 blocks, about 2.5 MB. That is meant to be more than the write buffer holds, so the file goes out in several pieces before the count is patched in. The test should check that only x.f is left in the directory, that its size is 512 plus one block per 8 rows, and that rows at the start, at a block boundary, in the middle and at the end read back with the right values.